The JPEG encoder can only make baseline colour files. Because of that, our tests and fuzz seed corpus never produce a progressive or a greyscale JPEG, so we never check how the decoder handles them or whether the scan limit rejects a progressive file with too many scans. I want to be able to ask the encoder for a progressive file, a greyscale file, or both, in addition to setting quality. Existing callers that pass just a quality must keep getting baseline colour output. The tests and fuzz seeds should then cover decoding both kinds of file.

Today `encodeJpeg` takes a bitmap and an int quality. The encode job hard-codes three input components and `JCS_RGB`, then writes one baseline scan. Every file the tests generate therefore goes through the same decoder path. The progressive and single-channel paths in the decoder, and the limit on the number of scans, only ever see files from outside the project, and the fuzz seed directory holds just three baseline colour seeds. The gap comes from the encoder, not from the decoder.

I'll add a small options struct with quality, progressive and grayscale fields. Adding more positional bools to `encodeJpeg` would make calls unreadable and would clash with the default quality argument. With a struct, tests can use designated initializers. The int overload stays, builds the options and forwards, so current callers keep baseline colour output. `writeJpegFile` keeps its int signature. Quality validation moves to the options form, so both entry points reject anything outside 1..100 with the same message. Progressive output is one call to `jpeg_simple_progression` after the defaults are set. For grey output I set one input component with `JCS_GRAYSCALE`, size the row buffer from `input_components`, and write each pixel's luma with 299/587/114 weights, rounded with +500 before dividing by 1000.

The tests need to pin down several things. A progressive file at quality 95 must decode to the right size and stay close to the original. A grey file must decode with red, green and blue equal in every pixel. I still need to check that the decoder expands one channel to equal RGB. A sample pixel must come back near the truncated luma the test computes itself. The tolerance of 4 covers both the rounding difference and compression loss. For the scan limit, the same progressive file has to decode under the default limits and throw with "too many progressive scans" when `maxScans` is 3. That assumes simple progression on a colour image emits more than three scans, which is probably true. I still need to confirm how the limit is counted in the decoder.

Two more seeds are needed, one progressive and one grey, and the minimum seed count the fuzz test checks rises from 3 to 5. That keeps the new files in the corpus, so the fuzzer starts from them.